Many XML test helpers repeat the same boilerplate. Each one writes a root tag into a memory stream and then closes it. Each one loads a string into a memory stream, builds a reader, and steps into the first element. These copies differ in small ways, and some call SetPosition(0) while others don't. The helpers should share one common way of writing a framed element and reading its content, so every test frames XML the same way and the tests are shorter.

Right now SaveTable in the resource test opens a CStreamMemory and a scoped CXMLWriter. It adds a "Tavro" tag, calls SaveXmlList, closes the tag, and returns the text. LoadTable writes the string into a stream, builds a CXMLReader, asserts NextTag on the root, calls IntoTag, and then loops over the children. The colour, symbol, design-details and symbol-definition tests repeat this with the root name and a few small details changed. I want one shared test-support header under model that several test files can include. It should provide a writer that frames a callback inside a named root and returns the bytes. It should also provide an input object that owns the stream and reader, exposes the reader, and offers a boolean step into the root.

I prefer a callback over a pair of begin and end helpers because the callback lets the helper own the writer's scope. The writer is then destroyed before the bytes are read. LoadTable still has to call ASSERT_TRUE on the step into the root, which keeps the early return on failure. The reset and the child loop stay local. Some tests also read the root name themselves, so they still need direct access to the reader. The existing byte-exact round-trip expectations should keep passing and confirm that the helper frames XML exactly as before.